When the system's wall clock is stepped, for example set back by hand or corrected by time sync, the history recorder says nothing about it. Samples keep their wall-clock stamps, so charts and exports later show gaps or overlaps with no explanation. The event log should record when the clock was set back or forward, from what time to what time, and by how much.

The recorder stamps every sample with Clock::now() on each slotTick, and it never compares that against anything steady. A step in the wall clock therefore looks just like ordinary time passing. I will keep the difference between wall time and Clock::monotonicMsecs() as a member offset, with a flag for whether one is stored yet. Each tick I check it before anything else. If the offset moves by more than two seconds, that is a step, and I log a ClockChanged event. The event carries "set back" or "set forward", the old and new local ISO stamps with their UTC offset, and the size in seconds. I chose a comparison of offsets rather than of tick intervals because timer jitter and a busy event loop change the interval but leave the offset alone.

Edge cases: the very first tick has no earlier offset, so it must never report a step. Small drift under the threshold is ignored. Other parts need updating too. HistoryEvent needs the ClockChanged kind. HistoryUi needs its kind name and the two new terms so they can be translated. A test should fake the clock and pin down three things: no event on the first tick, none for a 2-second shift, and one with the right direction and seconds for a larger one.